Two gaps in the main window. Double-clicking a command that this desktop cannot start at all fails silently, so the user sees nothing. Key codes given to the form's key handlers come only from Qt's layout-dependent key, so keys on non-US layouts (umlauts, Cyrillic letters, dead keys) get no code or the wrong one. Wanted: a status text in the panel when a start is impossible, and Windows virtual-key codes that follow the physical key wherever the window system reports it.

StringGrid1DblClick passes the command from column 2 to shell_.shellExecute and ignores the outcome, since the starter returns nothing. I am changing the starter interface to return an optional text. It is set only when the start cannot be made at all, and the double-click writes it to panel 5 through setPanelText. An empty result leaves the panel alone, so ordinary starts and failures reported elsewhere behave as before. The test doubles have to follow the new signature: NoShell returns nothing, and RecordingShell returns a configurable status. A form test should check that panel 5 shows that status when one comes back and stays unchanged when none does.

The key preview calls virtualKeyCode with only key.key() and key.modifiers(). On a German or Russian layout, Qt reports the produced character, not the key position, so the code comes out wrong or empty. The native scan code can fix this, but only X11 and Wayland report xkb keycodes there, and offscreen or synthetic test events report none. I put that platform check in a single virtualKeyCodeOf in the key preview module rather than in this form. That lets the form drop its virtual_keys include and call the helper for both key-down and key-up. The physical-key tests should pin down umlauts, the Cyrillic letters, the ISO extra key, and the rule that keypad keys and Enter keep their fixed codes.